The constructors of KXAttributeRect and KXAttributeSize in this header don't follow the same brace and line-wrap style as the rest of the codebase. One constructor runs past the line limit on a single line, and the copy-style one puts an empty body on its own lines. I want the header to match the project's layout so diffs stay clean and formatting checks pass, with no change in behaviour.

In this header, the name-and-owner constructor of both KXAttributeRect and KXAttributeSize is written on one long line. The three-argument base initializer with 0u trails that line. The copy-like constructor, which takes a source of the same type, puts its initializer on a continuation line and then places an empty body on separate lines, with the brace on a line of its own. The related sources are being moved to a single style. That style keeps opening braces on the same line as the signature or the last initializer. Empty bodies become an inline {}. Long signatures break before the colon. I'll apply exactly that here.

This is only a layout change. The base calls to KXAttributeValue with name, owner and either 0u or source stay as they are. So do the KX_ATTRIBUTE_CLONE macro, the loadValueFromDictionary override and the format comments. I won't rename anything or reorder members, because that would mix logic into a formatting pass. The header probably shares its style with other attribute headers, and those may need the same treatment; I still need to check. No new test is needed. The existing build, plus any formatter check the project runs, should confirm that nothing but whitespace and brace placement changed.